The demo's investigation now opens on a map, and a pin on it leads into the Office. The case's rooms are the study, the workshop, their close-ups and the evidence box. The demo tips test still counts the room's task-list tip among the demo's one-time tips and shows it to check the tip window. It needs to match the reworked demo and still check that a tip shows cleanly.

Today the test loops over room_task, clues_help, not_clues and evidences_help. For each it expects timesPerLevel and levelsCount of 1. It then calls Reset(true) and shows room_task. It expects the window to be shown and no "Cannot find" or "missing" in the log. With the demo reworked around a map, the room's task-list tip is probably no longer one of the demo's one-time tips. The lookup with at("room_task") would then throw, or the count checks would fail. So I drop room_task from the loop and keep the clue board's and evidence box's three tips. For the display check I show evidences_help instead. It is still a one-time tip in its own quarter, so it exercises the same window, style and sound lookups, and the log checks stay meaningful. I still need to look at the tips data to confirm where room_task went.

The rest of the rework lands in other tests. The scripted runs now click the map's pin after the comic is skipped, and their frame timings and screenshot frames shift. The loading screen now covers 56 frames. A saved game records the location "Office". This test should pin the remaining three tips' counts, and that a tip still appears with nothing missing.